When an area's loops cannot be made into an area, the console only prints "Uh oh - could not build interior of AreaOnSurface", with no reason given. Callers such as file loaders also cannot catch the failure and report it their own way. The message should include the cause, and a caller should be able to receive that cause itself, so that a bad file gets one clear line instead of a vague one.

Today the constructor that takes loops and bounding loops catches std::logic_error from rebuildFragments and fillInteriorFromFragments. It throws away the exception's text, clears interior_, and writes a fixed line to the error console. A loader that unpacks a stored area, probably through PackedArea::unpack, gets no word back, so it can neither refuse the file nor name the reason. I'm adding an optional std::string* failure parameter that defaults to nullptr. This keeps existing callers compiling, and they still get a console line, now with e.what() appended. When the pointer is given, the constructor clears it first, fills it with the reason on failure, and prints nothing.

I'm not throwing instead, because that would change every current caller, and the declaration describes the other constructor as the one that throws. Whether the pointer is given or not, an area that fails keeps its loops and bounding loops with an empty interior. PackedArea::unpack has to take the same pointer, pass it through, and clear it up front, because its early return for empty or unusable vertices never reaches this constructor. Its explicit instantiations need the new signature too. A test should load a file whose area loops make no area and check that exactly one line names the problem.